The painted-output benchmark assumes each terminal's program has its final grid when it starts. For Velmora that is not true. Velmora lays out its terminal pane after the shell has already started, so the program reports a grid it no longer has. Velmora then does different work from xterm, st and tmux, and nothing points this out.

The program should report its grid again whenever its terminal is resized. The benchmark should warn when a side's grid in some round differs from the intended one, so that unlike figures are not compared as like.

The X screen is also too small. It should be a common size, large enough that Velmora's first-start window holds the sidebar, the file list at its minimum width, and the pane at the configured width.

Right now the benchmark starts each side on a 1600×1000 screen. The program inside writes COLUMNS ROWS to the handshake folder's "grid" file once and then waits for go. Velmora starts its shell before it has laid out its pane, so that single write records a provisional size. The round then runs on a grid different from the one the other terminals got. The screen size also feeds into this: at 1600 wide, Velmora's first window probably cannot fit the sidebar, the file list at its minimum and a 1080-pixel pane. I'll move to 1920×1080, a common screen, and say why in the comment.

In the program, I'll install a SIGWINCH handler that rewrites the grid file. The handler runs in signal context, so it can only use async-signal-safe calls. That means no std::to_string and no string concatenation. I'll precompute the path strings before installing the handler, and format the numbers into a stack buffer with a small digit routine. To keep a reader from ever seeing a half-written file, I'll write to "grid.new" and rename it over "grid". errno is saved and restored around the handler. SA_RESTART keeps the blocking open and reads of the handshake pipes from failing with EINTR. SIGWINCH stays blocked while the first grid is written, so the handler never races that write.

On the benchmark side, re-reading the grid is not enough. I want the output to say when the comparison is off. After each round I'll compare the round's recorded grid with the intended one and print a warning naming the side and both sizes. I'll only do this for rounds that succeeded, since a failed round's grid means nothing. I still need to check that runRound reads the grid late enough to pick up a post-layout resize, rather than at the first moment the file appears. The header comments of both files should also explain the resize behaviour.

A test should resize a pseudo-terminal after the program has started and check that "grid" ends up with the new size, and never holds a truncated line. It should also check that a round with a mismatched grid prints the warning and a matching one stays silent.